There is no test today for what a cursor does when SQLite fails partway through a result set, for example because a page of the database file is damaged. The behaviour should be pinned down. The caller should get a QueryException saying "Can't get next row." that carries a real SQLite error code. The rows already delivered should still count. No row should be current afterwards. The error should be logged once, when the statement is finalised, so that later regressions show up.

Today the cursor tests cover compile failures, such as counting each compile and throwing on a missing table. Nothing opens a damaged file and steps into the bad page, so the mid-iteration path is untested. I'll use the damaged-database builder from the shared db test support, and its kDamagedRows constant, so the failure comes after some good rows. The test calls next() in a loop and checks that the ids rise from 1. It requires a QueryException with the message "Can't get next row." and a code that is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The row count has to be greater than zero and less than kDamagedRows.

After the throw, rowCount must equal the rows delivered, end must stay false, and no row may be readable, which expectNoRow checks. The subtle part is the order of logging. The throw itself should print nothing to stderr. The line "SqliteCursor::~SqliteCursor() database disk image is malformed" should appear only when the last CursorRef goes out of scope and the statement is finalised. So I capture stderr twice, once inside the scope and once after it. The query-helper tests, which check that helpers keep the partial list, rely on that same ordering.